Several JNI entry points that take a Java string (setLOGMODE, setLOGPATH, setJMSNAME, setSERVICENAME, and the shared service-list editor) each repeat the same block: if the text cannot be obtained, log "<name>. no text" and return. The copies are identical apart from the name, so they can drift apart, and a new entry point has to copy the block again. I want one shared way to handle "no text" across the JNI layer. Every entry point should keep logging exactly the message it logs today and return early in the same way.

Today each of these functions builds a JavaText from its jstring and tests it with its boolean conversion. When that fails, it calls TAV_LOG_E with tag "J" and a "no text" message and returns. edit_service_list already passes its caller's label through "%s. no text\n". The four exported setters hard-code their own names in the format string, for example "setLOGMODE. no text\n". So the check and the message are written out five times with only the label different. That is plain repetition, not a behaviour bug.

I'll put a small inline helper next to JavaText in the tav::jni namespace. It takes the JavaText and a label. If the text is present it returns true. If not, it logs "%s. no text\n" with the label and returns false. Each call site then becomes a single line that returns when the helper says no. I'm keeping it as a function that returns a bool rather than a macro that returns for the caller. A hidden return inside a macro is easy to misread, and these functions all return void, so having the caller write its own return keeps the control flow visible. Placing the helper beside JavaText lets the other JNI source files use it without redeclaring it, and this file only needs a using declaration alongside the ones it already has for clear_exception, JavaText and own_record.

For the output to stay the same, each literal label has to match the old hard-coded prefix exactly: "setLOGMODE", "setLOGPATH", "setJMSNAME", "setSERVICENAME". edit_service_list just passes through its existing what argument. The helper takes the JavaText by const reference, so it doesn't copy or release the Java characters, and t.get() remains valid for the code that follows. Everything after the check is untouched: the strdup in the service-list editor, the strcasecmp in setLOGMODE, and the copy_bounded calls. The order also stays the same. In setJMSNAME and setSERVICENAME, own_record and service_list are still checked before the text.

A test should call each setter with a null jstring and confirm that the error log line is identical to before and that no state changes. For example, en_log stays as it was, and m->mqname and the service name fields are not written. With a valid string, each setter should behave as it does now. Other JNI files probably have the same block and could switch to the helper too; that needs a separate look.